Rectangle property holders register with the layout editor only through a narrow add/remove interface that the toolkit declares for itself. Through it, the toolkit cannot reach the editor's notifications, such as key presses, typed characters, selection and deselection. So a string button's label cannot be edited in place through the layout editor. Holders should register directly with the real layout editor, which keeps them in order. Registering a holder again should bring it to the top, and a holder should drop out, together with anything attached to it, when it is destroyed.

Right now this file owns a global pointer to an abstract VisualHoldersManager, with set_visual_holders_manager and get_visual_holders_manager defined next to it. Each RectanglePropertyHolder constructor calls remove_holder and then add_holder, so the holder is moved to the top of the list. The destructor calls remove_holder. That interface has nothing else: no listeners and no way to ask which holders are listed. The App already publishes its own layout_editor through the setter. I want StringButton to attach a listener for its holder, which needs add_listener on the real manager.

I could extend the abstract interface with listener methods. That would mean a second declaration that has to track the real manager's API, and the real manager is the only implementation that matters. So I'll drop the interface, the global and the setter/getter here, and include the tools header that declares TindraVisualHoldersManager. I expect the global accessor to move there too; I still need to check that it does. The constructors then make a single add_holder call. This relies on the manager's add_holder moving an already-listed holder to the top, so I need to confirm it behaves that way. The comment should say so, because a lone add that looks like it might duplicate entries would confuse a reader. The path-and-common constructor delegates to the full one, so it registers once. The Unfilled constructor registers on its own. The destructor still unregisters. Per StringButton's comment, unregistering should also make the manager forget any listener for that holder.

The test can no longer record calls. Instead it publishes a real manager for its lifetime. It should check that two holders appear in construction order, that re-adding the first puts it after the second, and that the list is empty once both go out of scope. I'll also check that the App and StringButton callers compile against the new header.